Opening any window makes the process load the SVG renderer, because the window icon is drawn from the logo's SVG. The renderer stays resident for the life of the process, about 6 MiB, and nothing else a window shows at startup needs it. The window icon and the 64-pixel logo should come out looking the same as now without that library ever being mapped. A user's icon theme that supplies its own "ostrel" icon must still take precedence over ours. There should also be a test showing the renderer stays unloaded.

At present `get_logo` always loads "ostrel.svg" through `get_pixbuf`. `get_ostrel_icon` asks the default icon theme whether it has "ostrel" and, if so, calls `load_icon` at 64 pixels; otherwise it falls back to `get_logo(64)`. Since `use_image_folder_in_icon_theme` puts our image folder, with ostrel.svg in it, on the theme's search path, the theme nearly always finds our own SVG. Either path therefore draws an SVG, which pulls in librsvg. That is where the resident memory comes from.

My fix is to ship a PNG of the logo already drawn at 64 pixels and to have `get_logo` use it whenever the size is 64. Other sizes keep using the SVG, because rasterising at arbitrary sizes from one PNG would look worse and only the window icon matters at start. In `get_ostrel_icon` I can't just drop the theme, since a real theme's "ostrel" has to keep winning. Instead I call `lookup_icon` and compare the found file name with `get_pixmap("ostrel.svg")`. If the theme merely resolved to our own logo file, I use the drawn copy; otherwise I load the theme's icon. Removing ostrel.svg from the image folder would avoid the comparison, but `get_logo` at other sizes still needs it there. Renaming the icon would change what themes can override. The `has_icon` check becomes a null check on the returned `IconInfo`. Errors from `load_icon` keep logging a warning and falling back to the logo. The header comments need to describe the 64-pixel copy and the own-file case.

There are edge cases. The path comparison only works if `get_pixmap` and the theme produce the same spelling of the path, so a symlinked or differently normalised folder would fall through to loading the SVG. That still works, it just costs the memory again. The PNG must also stay in step with the SVG whenever the logo changes.

For the test, the key check is that librsvg is absent from /proc/self/maps after calling `use_image_folder_in_icon_theme`, `get_ostrel_icon` and `get_logo(64)`. Because gtest runs many cases in one process, I'll skip the test if the library is already mapped. I'll give it its own suite name so that, when suites run in separate processes, it starts clean. After that check I render the SVG at 64 pixels myself and require the icon to match within a small per-channel tolerance, since another renderer version may round edge pixels differently. The logo must be identical to the icon, and all three must be 64×64 RGBA. Finally I prepend a temporary theme directory holding a red "ostrel" SVG, fetch the icon, restore the search path, and check that the centre pixel is pure red. That confirms a theme's own icon still wins.

The test file needs `<gtkmm/icontheme.h>`, `<algorithm>` and `<cstdlib>`. I'll add small helpers to scan the maps file and to compute the largest channel difference between two images. The PNG also has to be installed with the other images, which the build rules probably need to cover.